Torvale cannot be started on a saved workspace from the command line. Today any word that is not a recognised option is rejected as an unknown option, so a `.torvale` file passed as an argument (by a file manager, for example) is refused. It should open that workspace in the chart window, with the workspace's atmospheric pressure taking effect, and the usage text should mention it.

Today readStartOptions accepts only --pressure or --altitude (one of them, once), --help/-h and --quit-after-first-paint. Every other word fails with calc::unknownOption followed by the word. StartOptions has nowhere to keep a file name, so main has nothing to open. I want to add a workspaceFile string to StartOptions. The parser takes one non-empty word that does not start with '-' as that file. A second such word still fails as an unknown option, which keeps the rule that nothing unexpected is silently ignored. Words starting with '-' stay unknown options, so a typo like --presure is still reported. The cost is that a file whose name starts with '-' cannot be given. The usage text and the header comment need a line about the file.

In main, I open the workspace after form.show(), using QString::fromLocal8Bit, because the name may be in Chinese. Since the workspace brings its own pressure, that pressure probably overrides the one from setPressure. Tests should pin down three things. A file mixed with --pressure still parses, with pa 81000 and no error. A lone Chinese file name comes through unchanged in workspaceFile. Two file names give "未知选项 b.torvale".